The current sensor service's forwarding methods each repeat the same "do nothing if the ISA config object is gone" check before passing the call on. That copied guard is noisy and easy to get wrong when another forwarding method is added. The rule should live in one place while every call keeps working exactly as it does today. In the same cleanup pass, the config page reads the sensor's CAN base id the same way in two separate slots, and that parsing should also exist only once.

Today `IsaSensorService` holds a `QPointer<CISAConfig>`, which goes null when the config object is destroyed. `startDiscover`, `startCommit`, `setBaseCanId`, `setSensorSerial`, `setPendingChange`, `setVerify` and `discardFoundSensor` each spell out the same `if (m_isa)` test and then call through. The logic is correct, but each method takes five lines. A new override could leave out the check and dereference a dead pointer.

I plan to add a small private member template. It takes a callable and invokes it with `*m_isa` only when the pointer is live, and each void forwarder becomes a single line passing a lambda. A macro would hide the control flow. A std::function parameter would add type erasure for no gain. The template keeps the call inline. The lambdas run synchronously inside the helper, so capturing the argument by value is fine. `setPendingChange` and `discardFoundSensor` need no captures, and `setPendingChange` still passes `true`. The helper is non-const and returns nothing, so the const getters `baseCanId` and `isBusy` keep their own inline null checks with their 0 and false fallbacks.

In the config page, the zero-current reset and the state of charge slots both strip 'x' from the base id text and parse it as hex. I'll fold that into one const `currentSensorBase` method. The reset path masks with 0xFFFF and the SOC path casts to quint16, which truncate the same way, so behaviour should stay the same. A test should check that every forwarder reaches a live `CISAConfig` with the right arguments and is a no-op once the object is destroyed. It should also check that base-id parsing accepts "0x…" in either case and rejects non-hex text.